The end-to-end tests need to check a build that runs in the background, so a test can act on the kitcomp process while it works. Other test files also need to compare two output trees and have failures name each missing, differing or unexpected file.

This test file has its own ExpectSameTrees in an anonymous namespace. It walks the expected map, reports each name that is missing or whose content differs, and then reports each name in the actual map that is unexpected. Printing a whole archive through the matcher would tell nothing, which is why it exists. Because it is file-local, a new test file that wants to compare trees can only copy it. I will move it into the shared e2e support code in kc::e2e, with the declaration in the header and the body in the support source, and delete the local copy. Test files that use it then need the support header. The existing calls here should still find it, probably through the same namespace.

With that, the support code gains BuildInBackground. It starts kitcomp through posix_spawn of sh, writes the output to a log file below the root, and returns the pid. The command uses exec so that the pid is kitcomp's and not the shell's. A test should signal that pid and then compare the trees.